The module test fixture looks up three internal, underscore-prefixed action callbacks by symbol name and calls them directly with made-up action reasons. That ties the suite to private implementation details. Port-list ranges and network-object rules should be tested only through the data model.

Right now `bind_api` resolves `_networksettings_list_check_range`, `_networkobject_rule_validate` and `_networkobject_rule_destroy` into `ModuleApi` fields. Two tests use them. `PortLists.TheCheckActsOnValidationOnly` feeds `action_param_read` and hand-built bounds. `RuleChecks.TheActionsActOnTheirOwnReasonOnly` checks the exact "Wrong reason, expected ..." and "Object can not be NULL" trace texts. Those tests pin guard branches and log wording that no data-model caller can reach. Any rename or change to how these callbacks are exported would break fixture setup for every test, probably including ones that never touch these callbacks.

I could keep the lookups and just drop the two tests. But a dangling binding still couples the fixture to those names, so I remove all three bindings and the matching `amxd_action_fn_t` fields from `ModuleApi`. The behaviour that matters stays covered through the data model. That means `OnlyListsOfWholeNumbersWithinTheBoundsAreAccepted`, the `set(rule_, ...)` checks such as the double-quote test, and the module start/stop tests, which now read the context and traces through the remaining API. I still need to grep the rest of the suite for any other use of the dropped fields.